The asymmetry map writer spells out its output file suffixes and NIfTI descriptions by hand: "MTRasym … ppm", "Z … ppm", "B0 shift ppm", "Z B0-corrected", and the matching "---MTRasym_…ppm.nii.gz"-style names. Other CEST map writers define the same kinds of outputs, so the wording can drift between them. The asymmetry outputs should take their file names and descriptions from the same single source as the other map outputs, so every map of a given kind is named and described the same way wherever it is produced.

Right now writeAsymmetryMaps builds each description inline. It concatenates "MTRasym " or "Z " with offsetNameText of the offset plus " ppm", and uses fixed strings for the spline B0 shift and the corrected Z-spectrum. asymmetryOutputNames builds its paths with derivedPath and hardcoded suffixes. offsetNameText lives in the asymmetry module and formats with %g, turning -0 into 0. The shared header cest/map_outputs.h describes each MapOutput with a niftiDescription, and mapOutputPath builds the path from the kind, an optional offset text and kMapNiftiExtension. The duplication is the problem. I want both the asymmetry names and the descriptions to go through it.

In the writer I add a small lambda that takes the table's niftiDescription, then a space, offsetNameText(ppm) and " ppm". MTRasym uses +a. Both Z maps use OffsetZ, one at -a and one at +a. B0Spline and CorrectedZ take the table description unchanged. offsetNameText moves out of the asymmetry header, probably into map_outputs.h, so this file now includes it. The zero-sign handling must come along with it, or a zero offset would print "-0" in both the names and the descriptions. I still need to check that the table's niftiDescription strings match the old wording, "MTRasym", "Z", "B0 shift ppm" and "Z B0-corrected", so existing output headers stay the same.

A test should pin the exact description strings for a negative, a fractional and a zero offset. It should also confirm that the file names still match the documented "%s---MTRasym_%gppm.nii.gz", "%s---Z_%gppm.nii.gz", "---B0spline" and "---Zcorr" patterns.